The byte search has a templated scanner that finds quotes and backslashes, with control bytes as an opt-in. It also has a separate TAB/CR scanner, and text pricing runs two overlapping paths. Every caller now wants the control bytes too, so the search should be one plain routine. Unused helpers should go, and text pricing should run on a single path, so the extra variants stop drifting apart.

Right now `find_quote_or_backslash` takes an `and_line_controls` template flag. In `take_text` and in the loop of `add_text_cost_or_fault` it is called with `true`. The default form serves only `is_one_literal`, which feeds `add_text_cost`, which feeds `text_cost`. `holds_tab_or_cr` looks unused, but I still need to check the whole project before I delete it. I'll fold the flag away into one `find_text_mark` that always matches a quote, a backslash, or any byte up to CR, in both the SSE2 loop and the scalar tail. Then I'll rename every call site.

To drop the default variant I have to rewrite `text_cost`. It will call `add_text_cost_or_fault`, and when that returns a non-empty fault it adds `add_expression_cost(text.size())` instead. This is probably the same pricing that `is_one_literal` gave before, but texts with a TAB, CR or a bare quote may price differently, so tests should pin those cases down. `<algorithm>` looks unneeded in this file now, but I should confirm that when I remove the include.